Three ground-editor test files each define their own FakeEditor for editors::GroundCellEditor, and the copies have drifted. One records focus, one ignores selection, one tracks select-all. The tests should all use one shared fake editor, so a change to the interface means updating one place, not three.

Today every test file carries a private subclass of editors::GroundCellEditor. The copies almost match but differ in detail. The fixture header sets `focused` in SetFocus. The cell-box test leaves SelectAll and CaretToEnd empty and has no `allSelected` field. The grid test tracks `allSelected` but ignores focus. Any change to the editor interface means editing three classes, and it is unclear which behaviour a new test should expect.

I'll move one fake into its own header beside the fixture header in editors/ground. The fixture header and the two test files include it: the fixture by its bare name, the tests through a relative path, as the include roots don't seem to reach the test tree directly. The shared fake has to be the union of the three: `visible`, `text`, `allSelected`, `focused` and `place`, with SelectAll and CaretToEnd toggling `allSelected` and SetFocus setting `focused`. Tests that never read those fields are unaffected.

One thing needs a look. The cell-box test declares its fake inside an anonymous namespace, so the shared class must not clash with any leftover local name. Beyond that, every existing test should pass unchanged against the shared fake.